When the kiosk is told to quit while a launched program is still running, the program's ending and its log lines come too late. They appear only when the program's wait unwinds, after the kiosk's last line. The running program should be stopped right away when the kiosk closes. Its lines should be written before the kiosk's final one, and nothing should be started or shown afterwards.

Today QtProcessRunner::WaitForEnd runs a nested event loop until the process finishes. When that loop ends because the whole kiosk is quitting, the same function terminates the process, waits 3000 ms, kills it if needed, waits another 2000 ms and resets process_. So the only way to stop the program is from inside that wait. The launcher has no way to end the program at close time and write its lines in order. I am adding an End() to the ProcessRunner interface so ProgramLauncher can stop the program itself, through a new EndRunningProgram.

The terminate, grace and kill sequence moves out of WaitForEnd into End, with the 3000 ms grace becoming kEndGraceMs. WaitForEnd calls End and then resets process_. End must not reset process_, because a WaitForEnd further up the stack still reads process_->state() when its loop returns. End also has to return early when there is no process or it has already stopped, so that calling it twice is harmless. In the launcher, Finish must run only once and be guarded by finished_. Tests should check that lines are written before the kiosk's last line, that nothing is written once the wait returns, and that no new start happens after closing.